When a curves file holds a polynomial segment saved after a failed fit, with degree −1, loading it should not produce a fake rating curve. Today the program draws a curve at Q = 0 and reports −100 % deviation for every measurement. The segment should still load, draw nothing, give no computed discharge, and show its deviations as "indefinido". Otherwise users are misled about the fit.

A polynomial segment with Grau < 0 has no usable coefficients. AtualizaDesvios already treats `t.Algoritmo == AlgPolinomial && t.Grau < 0` as "sem curva": it sets Calculada to NaN and the text to kDesvioIndefinido. PontosCurva has no such check. It only returns empty when the segment has fewer than 2 points, so it samples 102 points from whatever the coefficients evaluate to, which is probably zero. That is the phantom curve at Q = 0. I'll add the same degree check to PontosCurva so it returns empty. I'll also update the header comment, rather than invent a separate path for loaded segments.

I'll add a test in the curves-file suite. It writes a file with GRAU=-1, loads it with CarregarCurvas and checks that one segment comes back with Grau −1. It also checks that PontosCurva(1) is empty and that VazaoCalculadaOpcional(t, 300) gives nothing. Last, it counts the kDesvioIndefinido entries in DesviosTexto. That count must equal t.NumPontos() and be above zero, so the check isn't satisfied vacuously by a segment with no points.